The slide writers build every p:sp element as a wide string. Each paragraph, run and number is returned as a std::wstring and joined into larger strings, and only at the end does the whole slide become the bytes of the package part. For slides with many text boxes and freeform shapes this costs many short-lived allocations, copies the same text several times and holds it in wide characters. The text box writer should write its shapes straight into the slide part as UTF-8, and the XML it produces, including escaping and number formatting, must stay byte-for-byte the same.

Right now CTextBoxWriter::WriteTextBox returns a std::wstring. Inside it, ShapeHeader puts the nvSpPr and spPr together by concatenating literals with IntText, RangedText and the CEmuScale helpers CoordinateText and ExtentText. ColumnParagraphs and FloatParagraph each return their own string. LineParagraph takes the run text from CRunWriter::WriteLineRuns as one more finished wstring and wraps it in the a:p and a:pPr markup. Every level makes a new string and copies what the level below returned. Later all of it becomes narrow bytes anyway. The freeform writer follows the same pattern with its Tabs helper.

The fix is to give the writer the slide part itself, a CXmlOut, through its constructor and have every helper append to it. The helpers then return void. CRunWriter gets the same stream, so runs are written in place between the paragraph's opening and closing markup instead of being passed in as a string. This means LineParagraph, which needed the finished runs, splits into OpenLineParagraph(margin, spacing) and CloseParagraph. The caller does open, then runs.WriteLineRuns, then close. I thought about keeping LineParagraph and letting CRunWriter return a narrow string. That would only swap wide copies for narrow ones and keep the nesting. Appending in order removes the intermediate buffers completely.

Numbers change in the same way. I append them as integers with AppendInt and AppendRanged, using CEmuScale's integer Coordinate, Extent, Margin and Spacing instead of the *Text variants. Because the margin is now an int64_t, FloatParagraph passes 0 where it used to pass the string "0". That gives the same output as long as AppendInt prints zero as "0", which is worth checking. The rotation attribute still uses 21600000 - angle*60000 clamped by kAngleRange, and the quarter-turn swap of the box sides stays the same.

The ordering has to stay exactly as it is. Spacer paragraphs come before the line they precede, and the count is still the gap truncated and divided by kSpacerPoints, capped at kMaxSpacers. A column with no lines still gets its single empty paragraph with endParaRPr. Negative spacing still falls back to kOverlapSpacing. FloatParagraph now creates its CRunWriter as a temporary after opening the paragraph. That is fine as long as CRunWriter keeps no state that lives past one line, which probably holds because FloatParagraph used a fresh instance before as well. Since nothing is returned any more, a text box that is half written leaves partial output in m_out. The header says the writer never fails, so that is acceptable.

Other code has to change along with this. The header needs a forward declaration of CXmlOut, the new constructor argument and the new private methods. The include switches from XmlText to XmlOut. CRunWriter needs a constructor that takes the stream. Every place that builds a CTextBoxWriter and used the returned string must pass the slide's CXmlOut instead and drop the concatenation. I still need to find those call sites. The freeform writer moves to AppendLine and AppendPoint in the same way.

For tests, the escaping tests move to CXmlOut. They check the escaped text content and attribute values against the UTF-8 of the old expected wide strings, and they check that characters XML forbids are dropped. The color tests now compare narrow strings. For this writer, a test should compare the full XML of a column text box, an empty column, a rotated floating line and a column with enough gap to produce spacers against fixed expected bytes, so that any drift in whitespace or numbers shows up.